A site's soundings and design inputs cannot be saved in a project today, so reopening the program means loading every sounding and retyping the pile, range, tip option and design load again. A project should be able to keep a site, either alone or beside a design, so the site can be reopened as it was left.

Right now the site header defines SiteDesignInputs itself: shape, size, top, tip, tipOption, tipValue, an optional DesignLoadTexts and stiffStructure, compared with a defaulted operator==. To keep a site in a project, the project file's structures have to hold those same inputs, and the project file code sits below the batch site code. So I move the struct into the project file header, next to the new kept-site types. In this header I include "pipeline/ProjectFile.h" and write `using quarvex::SiteDesignInputs`, so existing callers and the batch-argument function keep compiling unchanged. Keeping a second copy with conversions would invite the two to drift apart.

The project file header now needs DesignLoadTexts, so it takes on the design-load entry include itself. The reader and writer need a test that pins down a few things. A site written alone or beside a design must read back equal and rewrite to the same text. A project without a site must have no "site" member at all. Damaged site fields must be refused, and the error must name their JSON path.